The core value header declares the insertion-ordered `Dictionary` before `Value` is a complete type. Yet `Dictionary` holds `std::pair<std::string, Value>` entries and defines inline members such as `clear()`, `size()` and `begin()` over them. Whether that compiles depends on how lenient the compiler and standard library are. New code such as the news database manager, its tests and the ad helper builds and copies dictionaries everywhere, so the header has to compile on its own under a strict toolchain. The class's interface and behaviour must stay exactly the same.

Today the header forward-declares `Value` and then fully defines `Dictionary`. That definition has a `std::vector<Entry>` member, where `Entry` is `std::pair<std::string, Value>`. It also has an `std::unordered_map` index, a defaulted constructor and several inline bodies. Only after all that does `Value` itself appear. Instantiating `std::pair` with an incomplete `Value` is not allowed. The inline `clear()` and the other members also need `Entry` to be destructible and sized. So the header only works where the library happens to defer those instantiations, and a stricter library rejects it.

The cause is ordering, not design. `Value` keeps its string, data, array, dictionary and set storage behind a `std::shared_ptr<void>` box and reaches it through the `boxed<T>()` and `mutableBoxed<T>()` templates. So `Value`'s own layout probably does not need `Dictionary` to be complete. That makes the dependency one-directional: `Dictionary` needs `Value`, and `Value` only needs the name `Dictionary`.

I could instead add indirection, for example by pimpl-ing the entries or storing `Value` by pointer inside `Dictionary`. That would add allocations and change semantics for no gain. The cleaner fix is to swap the order. I leave a forward declaration of `Dictionary` where the class used to be, keep `Array` as it is, and put the unchanged `Dictionary` definition right after `Value`'s closing brace, before `typeName`. The comments, `kIndexThreshold`, the linear-search-then-index behaviour and every member signature move over as they are. Nothing about behaviour changes, and callers see the same API.

The risk is anything in `Value`'s body that needs a complete `Dictionary`. That would be an inline constructor or accessor taking or returning `Dictionary` by value with a body, a default argument, or a `sizeof` inside the class. Declarations with incomplete parameter or return types are fine, but inline definitions are not. I still need to check `Value`'s members and move any such bodies out of line or below the `Dictionary` definition. The same goes for any inline template specialisations of `boxed<Dictionary>` in the header. The includes for `<unordered_map>`, `<vector>`, `<string>` and `<initializer_list>` stay where they are, since the file still needs them.

For tests, the useful check is a translation unit that includes only this header and exercises `Dictionary` inline. That means brace-initialising it with `Value` entries, copying it, calling `clear()`, iterating it, and wrapping it in a `Value` and comparing with `operator==`, built with the strictest standard library available. The existing dictionary tests should also pass unchanged: insertion order, `set` replacing a key in place, and lookups past the index threshold. Callers like the news DB tests, which build `os::Dictionary{{"id", os::Value(id)}, ...}` and wrap it in `os::Value`, should compile without edits.